The desktop program has no in-app help. Pressing F1 in any window should open the user guide, which is the desktop part of the README, pictures included. The README should ship with the program and be found from an installed tree or a build tree. When the guide cannot be found, the window should say where it looked.

Today the header only knows how to locate the bundled database. BundledDatabasePath takes the program's file, goes up two levels to a prefix, and tries <prefix>/share/korvane/hydrocarbons.mdb, then <prefix>/data/hydrocarbons.mdb. It returns the first one that is a regular file, or empty if neither is. The README needs exactly the same search with a different file name. So I am pulling the search out into ShippedFilePath(programFile, name) rather than copying the loop. BundledDatabasePath and a new UserGuidePath become one-line wrappers, and kUserGuideFileName sits beside the database constant. The header comment moves to the general function, and I am widening the file comment to mention the guide.

Elsewhere, the README probably has to be installed into share/korvane and copied into the build tree's data directory; the build setup still needs a look. The entry point fills GuiContext::UserGuide from UserGuidePath, and it stays empty when nothing is found. The test should press F1 in a network window and check the help window's title, that the text starts at the desktop section and leaves out the batch tool section, and that an image loads from docs/. It should also check that a missing path shows a "looked for" message.